Both of our CSPs verify a signature against a hash with near-identical hand-written steps, and they have already drifted: one rejects a null signature pointer with ERROR_INVALID_PARAMETER, the other apparently does not. Verification should behave the same in every provider and be maintained in one place.

Here VerifySignature looks up the hash and the key, returns ERROR_INVALID_PARAMETER for a null pbSignature, reads the hash value, builds the DigestInfo through SignatureInput with dwFlags, and calls RsaVerify on the byte-reversed signature. The CryptoAPI passes the signature little-endian, while OpenSSL wants big-endian. The other provider repeats the same sequence with its own public key, but its copy has no null check on pbSignature, unless something earlier covers it, which I still need to confirm. Copying the guard over would fix only today's gap and leave the next drift possible.

I am moving the whole sequence into a shared platform::crypt helper, next to RsaVerify. It takes the provider hash, an EVP_PKEY, the signature pointer and length, and the flags, and both providers call it after their own handle and key lookups. The NTE_BAD_HASH and NTE_BAD_KEY checks stay in each provider. The header needs the declaration, with a note that the signature arrives little-endian. Tests should pin down three things for both providers: a null signature gives ERROR_INVALID_PARAMETER, a valid signature verifies, and a tampered one gives NTE_BAD_SIGNATURE.